The kelvra-render command line tells users too little when something goes wrong. If a project will not open, it does not say why. If the --out folder is missing, or is actually a file, both cases get the same vague "cannot write into" message. There is also no way to ask which version is installed.

Closing the terminal or breaking the output pipe can stop the program without the clean cancel that Ctrl+C gives, so a partial file may be left behind. The progress line can also jump backwards when a job fails.

The tool should give precise reasons, support --version, treat every kind of stop as a clean cancel, and show steady progress.

Today the tool opens the project with kelvra_project_open, which only returns a bool. On failure the tool prints "not a project this program can open:" followed by the path, whether the file is not JSON, has the wrong schema version, or has a table that is too big. For --out it calls folder_path and, if that fails, reports "cannot write into". That one message covers a missing folder, a path that names a regular file, and a real permission problem. The signal setup catches SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default action, which ends the process without going through the cancel path that removes unfinished files.

For the open failure, I want the project code to fill a reason buffer. That is kelvra_project_open_why, with the old kelvra_project_open kept as a thin wrapper so other callers keep working. The tool passes a 120-byte buffer and prints the path followed by the reason in parentheses. I write this with fprintf rather than usage_error, because usage_error takes a prefix and a single value, and the reason has to come after the path. That means I repeat the "Try 'kelvra-render --help'." hint myself. I also have to free run before returning 2, just as the old branch did.

For --out, I first ask the folder-state query in platform/files.h what the path is. A missing path gets "no such folder for --out:". A path that is not a folder gets "--out names a file, not a folder:". Only a real folder goes on to folder_path, which keeps "cannot write into" for the case it actually describes.

For signals, SIGHUP goes to the same on_signal handler, so a closed terminal sets g_interrupted and cancels the way Ctrl+C does. SIGPIPE is set to SIG_IGN, so writing the progress line or the file list to a closed pipe fails the write instead of killing the process halfway through a render. The usage text needs to mention both, and --help needs a --version entry next to it. --version prints "kelvra-render" and KELVRA_VERSION to stdout and exits 0 through the same done path that --help uses. I still need to check that the build defines KELVRA_VERSION for this target.

The backwards progress has a plain cause. show_progress counts a row as 1.0 only when its state equals RENDER_READY. A row that ended in failure or cancellation falls back to its last partial progress, so the total can shrink. I count any state at or past RENDER_READY as done. This probably relies on the enum ordering every ended state after RENDER_READY, which the running check already assumes with its "< RENDER_READY" test. As a second guard I keep a shown_fraction beside last_shown and take the maximum of it and the new fraction, so the figure never goes down even if a job's own progress slips. Because the time-left estimate is based on that fraction, it becomes steadier too.

Tests should pin down the following. --version exits 0 and prints exactly "kelvra-render " plus the version and a newline. A non-JSON file fails with the path followed by "(it is not a JSON text)". A missing --out folder and an --out that names the project file each get their own message with status 2. The --help text still lists every option and canvas, and stderr stays empty.